In the longitudinal-rib layout figure, node labels that need more rows can collide with the count texts (e.g. "3本") above the lower flange's rib runs. The lower rows should drop far enough, and those texts should stay below the node labels, so that nothing overlaps.

Today DrawSectBGLRib works out the drop as the amount that nodesBottom sits under a fixed 0.35 * H. That guess ignores how tall the texts above a rib row actually stand, which depends on the font's "A" width or line height. For the lower flange the ceiling passed to DrawSectBGLRibRow is HUGE_VAL, so those upper texts are free to climb into the node labels. I want the header to expose two measures. LRibRowStep gives the row's text step in the row's font. LRibRowTextsTop gives the highest y those texts reach, which is 2.1 steps above the line when they alternate and 1.1 when they don't. These sit next to the existing LRibRowTextsBottom, so the drawing code and the tests can share them.

In the drawing I then compute belowNodes as nodesBottom minus a quarter step. The drop becomes whatever is needed to bring LRibRowTextsTop at 0.33 * H, non-alternating, below belowNodes. The lower flange's ceiling becomes belowNodes instead of infinity, which covers the alternating case too. The long-names test should check that the "3本" count text sits below the division label. The sample report's document hashes will shift and need updating.